Clicking on the board in the editor can put a second stone on a point the line already uses, and it can place a duplicate of a move the record already has. A click on a move that already follows the current position should simply follow that move in any sub-mode. Modify should replace the rest of the line. A sub-mode the user chose should survive leaving a variation.

Today placeModify deletes only the first following move and inserts the new move at the insertion point, so the rest of the line stays. Clicking at move 1 on the point of move 4 leaves two stones on one point. I'll delete that next move and every sibling after it, and keep the alternatives that branch before it. The new move goes where the deleted move was. Undo must bring the old line back. placeBySubMode also places a click without checking whether the same move already follows. I want a navigation helper in this header that returns the possible continuations: the line's next move first, then the first move of each variation that branches there, skipping any setup at the start of a variation. With the Move tool and no alternate, a click on one of those points navigates to it and places nothing. The record should stay unmodified.

Leaving a variation being built currently resets subMode_ from the view mode. That discards an explicit Insert choice. I'll remember the user's last choice and restore that instead. Tests should cover truncation plus undo, surviving alternatives, following the next move or an alternative's first move in all three sub-modes, and the sub-mode being kept after leaving a variation.